The simulated discovery responder answers every TCP/IP discovery request with exactly one well-formed reply per module. That means the device listing is never tested against a misbehaving LAN. The simulator should be able to make a module answer several times, send a truncated reply, or keep sending replies unprompted. Then tests can check that the listing still ends promptly and shows each module once.

Today `on_ready` handles one discovery request at a time. It skips a module that is away, logs the request, builds `discovery_reply` and sends it once to the requester. The responder exposes only a file descriptor, with no deadline or timer hook, so it cannot send anything until the next request arrives. To send repeated copies I call a shared send helper in a loop driven by the module's misbehaviour config. Truncation happens in the same helper by cutting the reply to the configured length.

Flooding needs time, so the responder gets a `deadline()` and `on_time()` and keeps a list of active floods. Each entry holds the destination address, the next due time and a sent count. A later request to the same module only redirects its existing flood, so each module has at most one. The helper also takes a serial offset so flood replies can rotate serials within a spread. If the machine falls behind, the next time is clamped to now so there is no burst to catch up. Floods point at `entries_` elements, so that vector must not be resized once they exist. A listing test should check that duplicates and floods still show each module once and that the listing finishes within a few seconds.